A run's outcome currently lives in shared global state that is reset at the start of each run. A series therefore keeps only a thin per-run summary, and the exit status depends on a global count of wrong primes. Each run should yield a complete result of its own, with timing, verdict, validity and whether it finished, and the series summary should be built from those results, counting only runs that completed.

Today begin_run clears the base primes, resets the global run_record, clears quit_flag and calls note_run_start so the load is sampled into that record. The caller then builds a separate RunFigures for each run, holding elapsed_ms, rate_hundredths and steadiness, and summarize works on that vector. It sets s.runs to the vector's size, so every entry counts, and main decides which runs to add. Because the record is global, it is overwritten by the next run. I want begin_run to return the run's start, with the load sampled before and the wall-clock start time, and to leave the start's ms for the caller to fill in. The engine can then pass that value through the run instead of writing into run_record, and this file no longer needs checkpoint.h or record.h. I drop RunFigures rather than extend it, because it would only copy fields from RunResult.

summarize takes the RunResult values directly. It skips any run that is not completed() and reads steadiness from r.verdict.steady. It casts elapsed_ms to double. It sets s.runs from the number of kept times, not from runs.size(), and returns early when none remain. A test should check that a series mixing completed runs with runs ended by Esc or refused threads reports runs, best, median and steady counts from the completed ones only, and that an all-incomplete series gives runs equal to zero.